When the program exits with the Discord presence enabled, its background worker can still be running while static objects are being torn down. The worker logs in several places: while connecting, during the handshake, when the connection is lost, and when it decides whether to report a failure loudly or only at debug level. Those calls can reach a logger that is already gone. Shutdown should not crash or misbehave because the presence worker happens to log late.

Right now every log call in this class goes through `logger()`. That happens in `note`, in the retry loop's `ConnectionLost` handler, in the socket-scanning connect path, and in the handshake failure handler. Each call looks the logger up again at the moment it logs. The worker thread can outlive the program's statics at exit, so a late lookup may hit whatever backs `logger()` after it has been destroyed. Probably that is spdlog's registry or a function-local static, and that needs a look.

The fix is for the object to own its logger. I'll add a `const std::shared_ptr<spdlog::logger>` member, initialised from `logger()` when the object is built, and use it in every call site. The shared_ptr keeps the logger itself alive for as long as the presence object exists, no matter what happens to the registry. An alternative is to make `logger()` return a cached static. That would still run into static destruction order, so a member is the better fit. I'll put a short comment next to it explaining why it is held there. The member needs to be in place before the worker starts. Whether that holds depends on where the thread is created, which I need to confirm, because members initialise in declaration order.

This also keeps the sinks alive, because the logger holds them by shared_ptr, even if something else lets go of them. A test could build a presence, drop the logger from the registry, and then drive a connection failure to check that it still logs without crashing. The new injectable `init_events` overload makes it possible to supply such a listener.